Building the hand-strength tables fills a 65536-entry card lookup at startup, writing every entry although only the 52 real cards matter. That costs time and memory at startup. The lookup should instead be fixed at compile time, with hand evaluation giving exactly the same results.

Right now `aufbauen` fills `Staerketabellen::teil` at runtime. It writes the marker `{uint64_t{1} << 40, 0}` into all 65536 slots, then copies the `kKartenTeile` entry into the slots indexed by `code | farbe << 8`, for codes 1..13 and suits 1..4. Every table build therefore writes the whole array and faults in all its pages, though only the entries for the deck's 52 cards are ever meaningful. The data depends on nothing at runtime, so I want a namespace-level `constinit` array built by a lambda. It is then read-only data made by the compiler, and only the few pages holding real cards are touched. Keeping it inside `Staerketabellen` would still cost a runtime fill.

The lambda has to use a rank table that is usable in constant evaluation. I expect to switch from `kRang` to `kPokerRang`, and I need to confirm it gives the same values. I also need to declare the array `extern` in the header, drop the `teil` member and its comment, and point both `nimm` lambdas at the new array. Two things need a look. A 65536-iteration loop may hit the compiler's constexpr step limit. And `_mm_load_si128` still needs 16-byte alignment of each entry, which now has to come from `KartenTeil` itself. Tests should check that every valid code and suit gives the matching `kKartenTeile` entry, that out-of-deck codes give the marker, and that hand strengths do not change.